The certifier's answer wait only reaches the raw probes. The frames sent the way the window sends them still use each link's own fixed time-out. A slow sign therefore gets marked silent on ordinary frames even when the user asks for a longer wait. A given --answer-wait should apply to every check. When it is not given, frames should keep the link's own wait and probes the usual default, as the window behaves.

Today CCertifier::Private hands m_options.answerWait straight to raw->AwaitAnswer in Probe and ProbeSteps. The FormValues built by Values() carry nothing about waiting, so any frame that goes through the links waits as long as the link decides, whatever the user asked for. The options are becoming an optional Milliseconds, so "not given" can be told apart from a value. The probes still need a concrete duration, so I add a small AnswerWait() helper that falls back to kDefaultAnswerWait. Both AwaitAnswer calls go through it, which keeps the fallback in one place instead of writing value_or at each call. Values() copies the optional as it is into FormValues::answerWait. That way "none" still means the link's own wait, and I do not force 1000 ms onto the frames.

The links have to honour the field. The port's AwaitAnswer and ReadSerialAnswer take an optional wait. The UDP and TCP paths probably need the same, and I still need to check them. The command-line parser sets the option only when answer-wait is given. Tests should pin three things: a given 500 parses to 500, a run without the flag leaves the option empty, and the frames' FormValues carry the wait only when one was given.